During a list search, a person candidate that only the aligned lookup found is checked for contradicting names before it is scored. Today, when that check succeeds, the scorer's straight or crossed reading then runs the same contradiction check again on the same pair. For every such candidate the same work is done twice. The search should be able to pass along what it has already found, so that a reading does not check again. Results must not change: match or no match, kept reading, regularized-use flag and all scores must equal those of a reading that checks for itself.

At present, scanCandidates in the searcher handles a category-1 entry that the aligned lookup found but the straight or crossed lookup did not. For such an entry it calls PnScorer::contradicts on query/entry and on crossedQuery_/entry, and it adds Straight or Crossed to the readings where the answer is yes. personMatch then calls readingFields for each reading. readingFields first tries an exact match and next calls contradicts(q, d) again, and only then goes on to contradictionFields. The second check is wasted, because the caller already knows the answer.

My plan is to add two bits to the Reading enum, StraightContradicts and CrossedContradicts, so the caller can say a pair contradicts. I will move the contradicting branch of readingFields into its own method, contradictingReading, which sets contradicted_ and keeps the threshold test on both fields. personMatch then takes that path directly when the matching bit is set. There is one trap here. readingFields checks for an exact match before it checks for contradiction, and the hint must not skip that step, so the shortcut applies only when exactMatch(q, d) is false. I prefer carrying the fact in the readings mask over caching on the scorer or adding a new parameter. The mask already travels through compare into personMatch, so the call chain does not need new arguments. A bit that covers only one reading also keeps the straight and crossed readings separate when just one of them contradicts.

I will also tidy the scan loop. The entry and regEntry objects move out of the loop. Because regEntry now carries over from one candidate to the next, a candidate without a regularized form has to be given an empty noReg. Otherwise it could see the previous candidate's form. Other callers of personMatch that never set these bits should behave as before, since without a bit readingFields runs as it always did.

The test has to show that a told reading answers exactly like one that asks for itself. Over the bounded-case names I pair every query with every entry, at thresholds 0.7 and 0.8. For pairs where at least one reading contradicts, I compare a scorer given readings | told against one given readings alone. I do this for Straight, Crossed and AllReadings, each bounded and unbounded, and compare the match result, kept reading, usedReg, and the nm, gn and sn scores. The hint must reach only the reading it was given for. To make sure the case is really covered, I require more than ten pairs where only the straight reading contradicts and more than ten where only the crossed one does.